When the error log cannot be appended to, for example because the disk is full, WriteError drops the line without a trace. Lines that fail to write should be kept in order and written once the log accepts writes again, or at close. Errors from a failing disk are the ones worth seeing afterwards.

Right now WriteError opens "debug/errors.txt" for append, prints the line and closes the file. If fopen fails, the line is gone. A failed fprintf or fclose is never checked either, so a write that runs out of space is lost as well. I want the lines that fail to wait in a vector guarded by m_mutex, capped at kMaxHeldLines (1000). Anything past the cap is only counted. The next write then appends everything at once: the held lines in order, a note giving how many were lost, then the new line. I build it as one string and write it with fwrite, and I treat a short write, a failed fflush or a failed fclose as failure. The held lines are cleared only after a full success. That way a partial write keeps them all, and a retry may repeat some lines instead of losing any. Close also tries once more so nothing is left behind.

The header needs the vector, the dropped count, the constant, a private FlushHeld that is called with the lock already held, and a GetHeldLineCount that the tests can read. In the test, a directory put where the file should be makes every append fail. Over 1002 writes I check that 1000 are held. After removing the directory, one more write should produce 1000 held lines, the "2 more error lines were lost…" line, and "after", in that order. A line still held at Close should land in the file when Close runs.